The drawing code recomputes each roller-centre direction itself from the law points and the arm geometry, duplicating what the profile calculation already works out. The two can drift apart, so a sketch may show the roller where the computed profile does not put it. Drawings should use the direction the calculation stored for each point.

Today DirectionGalet(int j) checks j against Etat.PointsLoi and rebuilds the direction with atan2 from LongueurBras, AngleBras plus AnglePO1A, PivotX and PivotY. It returns 0 when both components are zero, and adds 2π when the result is below -π/2. This is a second copy of geometry that the calculation already does when it fills PointsProfil. I will make it read PointsProfil[j].DirectionGalet, check j against PointsProfil instead, and keep only the wrap into [-π/2, 3π/2). I prefer this to fixing the local formula because one source of truth cannot drift. The zero-radius case then becomes the calculation's concern. The header comment needs updating to say where the value comes from.

The cost lands in the tests. The drawing fixtures fill PointsProfil by hand and never set a direction, so the sketches would silently see 0. I will fill q.DirectionGalet in the fixture with the DirectionGalet helper from camdesign/calc/Geometrie.h, using the pivot, arm length and angle, so the expected values come from the same geometry.

The conjugate sketch probably reads DirectionGaletGuide and DirectionGaletSuiveur. So its test must store them for point 0: pivot (0, -100), with length 40 at -90° and length 100 at 180°. It must then still find RotationGuide at -π/2 and RotationSuiveuse at -(π - π/4).